Surface-to-surface blits are slow, mostly when they stretch or use a source colour key. Each destination pixel recomputes its source column, goes through generic helpers and copies a variable number of bytes. Games that stretch full-screen frames or draw many keyed sprites every frame pay for this. The blit should do the same work much faster for 8-, 16-, 24- and 32-bit surfaces. Every result must stay exactly as it is today: which source pixel lands where, colour-key skipping, clipping to the visible area, and blits within one surface.

Today `IDirectDrawSurface7::Blt` handles the copy in one loop over the clipped `area`. There is one fast path: unkeyed, same width, one `memcpy` per row. Every other case goes pixel by pixel. For each pixel it recomputes the source column with a 64-bit multiply and divide, forms the address through the `srcPixel` lambda, and reads the pixel back into a `uint32_t` with a `memcpy` of `bpp` bytes when keyed. It then writes with another `memcpy` of `bpp` bytes. Because `bpp` is a runtime value, none of this becomes a plain load and store. The column arithmetic is the same for every row of the blit, so a tall stretch repeats it height times over.

My plan is to move the copy out of `Blt` into helpers that take a small bundle: destination and source bases and pitches, `D`, `S`, `area`, and the key. One function template covers 1-, 2- and 4-byte pixels, so each size gets a real word type. Three-byte pixels get their own simple loop, since no word type fits them. The function template computes the source columns for the clipped width once into a reusable thread-local vector, and indexes it per row. I keep the scaling formula in a single `Scaled` helper so the mapping cannot drift between the paths: `from + i * sourceSize / destSize` in 64-bit.

A stretch upward maps several destination rows to the same source row. When the blit is unkeyed, such a row is identical to the destination row just written, so I can `memcpy` that row. This must not happen when keyed. There, a destination row keeps whatever was under the keyed pixels, so it differs from its neighbour, and copying it would leak the neighbour's old pixels. The same-width unkeyed path stays a direct `memcpy` from the source row, starting at the first scaled column. That equals the old `S.left + (area.left - D.left)` when the widths match.

Key comparison needs care. The old code zero-extended `bpp` bytes and compared with the full 32-bit `colorKey`. A key with bits above the pixel size therefore never matched. Truncating the key to `Word` would wrongly start matching, so I check whether the truncated key still equals the original and treat a key that doesn't fit as matching nothing. The 24-bit path builds the value from three bytes, so it compares the same way as before. Blits within one surface still rely on `Blt` copying the source memory first. Row reuse reads only destination rows written in this same call, so it doesn't disturb that. Clipping is unchanged: rows and columns run over `area` and are offset from `D`.

In `Blt` itself, the local widths, lambdas and loop go. It keeps computing `keyed`, `key`, `bpp` and the source base, then makes one call passing `d->Row(0)` and `d->pitch`. I should check that `Row(0)` plus `y * pitch` addresses the same memory that `Row(y)` did. `Written` and the primary-change notification stay after the call.

A test should check every blit against the rule computed independently, pixel for pixel over the whole destination. That covers each pixel size and odd sizes and offsets, copies, uneven up and down stretches, a stretch up by four to exercise row reuse, keyed copies and stretches, rectangles clipped on various sides, and plain and stretched blits within one surface. The test also needs to confirm that nothing outside the clipped rectangle changes.